The disc-fault end-to-end tests need to follow the launcher-spawning helper in the test harness, which is dropping one of its leading parameters. Until they do, the user id for the "nobody" run lands in the wrong slot. These tests guard against crashes and hangs on damaged files, so they must keep building and running correctly. Their include list also carries standard headers the file does not seem to use.

DiscFaults applies a fault to a file, then starts the launcher with Spawn, passing three empty braces and then the user id. That id is 65534 ("nobody") when the fault is Unreadable and the test runs as root, because root can read any file. Otherwise it is 0. I am removing one of the leading parameters from Spawn in the harness, so here the call shrinks to two empty braces and the id. I have to check every other caller of Spawn in the suite the same way. A stale four-argument call that still compiles would quietly pass the id as the wrong argument.

While in this file I tidy the includes. The harness header goes first and sys/stat.h stays, since it is probably needed for the permission faults. algorithm, fstream and thread look unused, but I need to confirm that a build passes without them. The check that matters is the Unreadable-as-root case: it must still run the launcher as "nobody" and get the error outcome.